Importing a fiscal-document file and entering a document in the declaration's editor judge the month's limit differently. Import adds up every document in the tables, whatever its situation. So near the limit a cancelled invoice that the editor accepts is refused on import, and the refusal names a raw sum rather than the declaration's total. Both paths should apply the same totals and the same judgement.

This header declares what the editor's store uses to judge a month. TotalDaDeclaracao pairs a Declaracao column with its label and value. lerTotaisMes reads the stored totals in a fixed order. totalForaDoMes returns the first total of `depois` that grew from `antes` and no longer fits, so a month already past the limit can still be mended by lowering it. The importer has its own TotalMes enum and sums whole tables, including cancelled documents. That sum only bounds the declaration's totals, so the two paths disagree near the limit. I want the importer to compute the real totals around storing the document and reuse totalForaDoMes. That means the struct and both functions must live where both paths can include them. This header then includes that shared place instead of declaring them, and the editor's definitions move with them.

Computing the totals for every line of a large file is probably costly. The importer can keep a bound in centavos: the largest total plus each amount stored since. It recomputes only for the first document and when that bound no longer fits. Tests should pin two cases near the limit. A cancelled invoice is taken and the invoiced total stays the same. The same invoice issued is refused with "levaria o total faturado da declaração a …". The existing import test's expected text needs updating to match.